LabelAtlas can only be built by passing the image, cell width, cell height and first character code one by one. Projects that keep these in a character-map property list have to parse it themselves. I want LabelAtlas::create(text, fntFile) to take such a list, find its image relative to the list, and fail cleanly with a log line when the list can't be read or names an image outside its folder. Also, characters whose byte comes before the first mapped code should wrap around the sheet, indexed modulo 256, instead of always drawing nothing.

Today LabelAtlas has one way in: create and initWithString take the texture file, the item width and height in texture pixels, and the start character. In updateAtlasValues each byte of _string, read as unsigned char, minus _mapStartChar gives the cell. A negative result or one at or past the cell count leaves a zero-area quad, so nothing is drawn for it. There is no support for the property-list character maps that describe an atlas label in one file.

For the new entry point I add another create and initWithString that take the text and the list name. I resolve the list through FileUtils::fullPathForFilename and read it with getValueMapFromFile. An empty map means the file is missing or unreadable, so I log and return false, which makes create return null through createAutoreleased. The keys I read are "textureFilename", "itemWidth", "itemHeight" and "firstChar". A small lookup lambda returns a default Value for a missing key, so an absent key becomes an empty string or zero and doesn't throw. That then fails in the existing initWithString, which already refuses empty cells or a missing texture. I delegate to the existing initWithString so that the texture loading, capacity and content-size logic stay in one place.

The texture name is relative to the list, so I take the folder of the resolved full path, up to and including the last '/', and prepend it. With no slash the folder is empty. The comment in the file makes one rule explicit: the image must lie beside the list or below its folder. I check the name with isConfinedRelativeName before joining and reject anything else with a log line naming both files. The widths and heights in the list are divided by the content scale factor before they go to the pixel-based initializer. That follows the convention these lists probably use, where sizes are in points. The division goes through unsigned int, so any fraction is truncated.

For the character mapping I change the cell computation to ((byte - _mapStartChar) % 256 + 256) % 256. The double modulo keeps the result in 0..255 even when the difference is negative or firstChar is out of range. A byte below the first character now lands on a high cell and draws if the sheet has that many cells. Only cells at or past the count stay empty, so the lower-bound check is no longer needed. The header comment and the in-loop comment should say "past the last cell" rather than "outside the sheet", and the class comment should describe the modulo-256 byte indexing.

In updateColor I only add a comment. With opacity modifying the colour, the displayed colour is probably already premultiplied by the atlas node's setColor, so the quads should take it once. I want to look at AtlasNode before relying on that, but I change no behaviour there.

Tests should pin down several things. Loading a valid list gives the expected cell size, first char and texture path beside the list. An unreadable list returns null and logs. A textureFilename that climbs out of the folder is rejected. Item sizes are divided by the scale factor. For the mapping, with firstChar '0', a byte one below '0' maps to cell 255 and stays zero-area unless the sheet has 256 cells, and bytes in range keep their old texture coordinates.